Printing a double-sided card (print mode 3) with both sides selected puts the front and the back on the same page. A duplex card printer then prints everything on one face and leaves the card's back blank. Each side should go on its own page of the document, front first, so the printer can put the back on the card's reverse. A card that has nothing on its back, or a job that asks for one side only, should still print as a single page without an empty extra page. Whether a batch run is printing, and whether the database screen is shown, should come from the job that asks for the print rather than from the print state.

Today `Draw` gets a painter and a const `PrintState`, then makes one `render::DrawCard` call with `job.sides`. When the sides resolve to both, the front and the back land on whatever page is open. Nothing gives the printer a page break between them, so duplex hardware has no second page to send to the card's back. That is the cause of the problem. The renderer is fine; it is the page structure that is wrong.

The page break has to happen between the two drawing calls. So `Draw` needs the printer itself, not only its painter. I'll pass `PrintState&` and take the painter from `state.printer`. Then, when the card must be split, I draw the front, call `endPage` and `beginPage`, and draw the back.

I could try to split pages inside the renderer, but it only knows a painter. Pushing page control into it would tangle rendering with the device. Keeping the split in this print layer means `EndCardPage` goes on ending the last page as it does now, and the back simply becomes that last page.

Working out which sides are wanted has to follow the job's `Sides`. Front is wanted for Front or Both, or for ByPrintSide when bit 1 of `settings.printSide` is set. Back is wanted for Back or Both, or for ByPrintSide when bit 2 is set.

I split only when all of these hold: the print mode is DoubleSided, both sides are wanted, and `HasBackObjects(job.card)` is true. Every other case keeps the single `DrawCard` call with the original sides, so other modes and one-sided jobs don't change. If the front fails to draw, I return that failure before touching pages.

The render input's card size can be empty. Since the back is now drawn as its own page, I'd rather fill it from `DesignSize(job.card)`, the size the card is actually printed at, than leave the drawing code to guess.

Separately, `batchPrinting` and `databaseScreen` really describe where the print came from, not lasting print state. I'll move them into a small flags struct carried on `CardJob`. `DualStationPage` and `EndCardPage` will take those flags, and `PrintOnPrinter` will read `job.screens.batchPrinting` for the progress display. The batch runner then has to hand each card a copy of the job marked as batch printing instead of setting a field on the state. The `EndCardPage` declaration in the header changes to match, and every caller of `EndCardPage`, plus every place that used to set those fields on `PrintState`, still needs a look.

Tests should cover these cases:
- A mode-3 card with back objects, printed with Both, produces two pages: the front on the first, the back on the second.
- The same card with Front only, or with no back objects, produces one page.
- ByPrintSide follows the print-side bits.
- Other print modes still draw both sides together on one page.
- A dual-station database-screen print still begins and ends its page as before when the flag comes from the job.